When one Run writes several MRC2014 files, each file's label records the moment that file was written. Outputs of the same Run therefore differ only by timing, and repeated Runs can never give byte-identical files. All files of a Run should name a single time, taken from SOURCE_DATE_EPOCH when it holds one. Separately, a dry run that writes preview pictures should end with a message saying so, not the plain dry-run message.

Today `SplitOpenScan` builds a const `OutputSettings` per file through `OutputSettings::For`, and nothing in it says what time the MRC2014 labels should name. The writer probably reads the clock itself, so every file gets its own time. My fix is to fix the time once in `PrepareRun`, keep it on the driver as `m_labelTime`, and copy it into each file's settings. That means `settings` stops being const there. I don't compute it inside `For`, because `For` runs per file and would bring back the drift. The time comes from `m_parameters.m_nLabelTime` when it is above 0, read as seconds since the epoch. Otherwise it is `system_clock::now()`. The command line fills that parameter from SOURCE_DATE_EPOCH, or with the current time when it holds no time, so a plan's tasks can share one value. The MRC writer must actually use `settings.m_labelTime`, and that still needs a look. So do other callers of `For`: a default-constructed time point is the epoch, not now.

While in `OnRun`, I also pick the closing message from three cases. A real run gets `MSG_RUN_COMPLETE`. A dry run with `m_bPreviewFiles` gets `MSG_DRY_RUN_PICTURES_COMPLETE`. Any other dry run gets `MSG_DRY_RUN_COMPLETE`. Tests should pin down three things. Two files from one Run carry identical label times. A given label time appears in the label. A dry run with previews reports the pictures message.